When the vanishing points lie far from the photograph, the principal distance worked out from them is very uncertain. It should be possible to supply a known principal distance, taken from the photograph's focal length, so that the interior orientation and everything built on it rest on that value.

Today interiorOrientation takes only Vh, Vv and P. It finds the principal distance by cutting the parallel to the horizon through P with the circle on the diameter Vv–foot point. That chord gives D, and everything else is built from D. When the lines are nearly parallel, the vanishing points move a great deal with each click, and D moves with them. A known focal length has no such problem. I add an optional givenDistance, defaulted so that existing callers are unaffected. When it is present, D comes from cutting the same line with a circle of that radius about P. I use the same lineCircleRoots helper, so the side chosen and everything downstream stay exactly as they are. Then in the header only the declaration comment, the signature and an include of <optional> need to change.

Edge cases: a given distance that is zero, negative, NaN or infinite must be refused. I plan to reuse kCerchioMancato for this rather than add a new message. The construction's clicks struct also has to carry the value and pass it through. Tests should pin down that the default path is unchanged, that a given distance d puts D at distance d from P on the same side, and that non-positive or non-finite values are refused.